The benchmark programs each set up and tear down the text encodings by hand, calling table initialisation and default setters in their own order. Each one installs a different subset, and the list can drift from what the framework itself installs. Benchmarks should get exactly the framework's standard encoding setup and teardown in one step, so they stay in step as encodings change.

Right now this benchmark's main installs the platform encoding factory, calls GUnicodeEncoding::InitializeTables, and sets defaults for Unicode, UTF-8 and WinAnsi. At exit it releases the tables and clears those three defaults. Another benchmark does almost the same but also installs ASCII. The framework's own startup keeps its encoding list private in an anonymous-namespace helper, and it does the table initialisation separately inside InstallDefaults. So the two benchmarks can't reuse it, and they end up with partial, hand-kept copies. The framework installs more encodings than either copy, for example Mac Roman and Mac Expert, and notes that the table encodings need the Unicode default first. The copies already leave that ordering out.

I'll promote the helpers to public GBasicFrameworkSteps::InstallEncodings and RemoveEncodings, and fold the table init and release into them. InstallDefaults and StopAll then call them, and so do both benchmarks. This is better than exposing all of InstallDefaults, which would also pull in the message queue, idler, progress centre and trace log that benchmarks don't want.

The factory still has to be set before installing and cleared after removal. The header comment for InstallDefaults needs updating, since it no longer does the glyph tables directly. A test should check that the benchmarks still run, and that StopAll still releases the tables exactly once.